The colour constants (clBlack, clWhite, clRed, clScrollBar, clInfoBk, clNone) don't follow the project's identifier-naming rule for constants, so the naming check flags them. Rename them to fit the rule. Colour text conversion, both names and "$" hex forms, must behave exactly as before.

In this file, ColorByName maps a system colour name to clScrollBar plus its index in kSystemColorNames and maps kNoneName to clNone. ColorToString does the reverse: it subtracts clScrollBar to index the names for system colours and checks for clNone. The constants come from the colour header, which I'm renaming to the k-prefixed form. That makes these uses change to kClScrollBar and kClNone. The arithmetic and comparisons stay the same, so the mapping in both directions is unchanged.

src/transitions still uses clNone and isn't being converted yet. So the header keeps clNone as an alias of kClNone with a NOLINT, which avoids a wide edit in one go. Every other user of the renamed constants needs updating too: the settings colour resolver, widgets that default to clBlack, and the ColorText tests. The existing tests should still pin down the behaviour. Every system colour from kClScrollBar to kClInfoBk needs a distinct "cl" name that round-trips through StringToColor, and kClInfoBk + 1 must still print as "$80000019".